When the report designer is closed in the browser, the program keeps running for a noticeable time before it exits. This happens because stopping the server waits on connections the browser holds open. Closing the designer should end the program promptly, so users are not left waiting.

The designer's HTTP server is built in the `DesignerServer` constructor. When it stops, it waits for the keep-alive connections the browser still holds, so shutdown lasts as long as those idle connections. I am giving the server a short keep-alive idle time through `set_keep_alive_timeout(1)`. Idle sockets then close quickly and stopping returns soon after the designer closes. I prefer this to forcibly dropping connections at stop, because it keeps normal request handling unchanged while the page is in use. The cost is only an occasional reconnect between requests that are spaced apart.

In this test file the error-case table, with its trailing comments ("no -out", "a port is a number", "NAME=VALUE"), only needs its comment column realigned so the comments line up. The commands, exit codes (64 for usage errors, 1 for the others) and expected messages stay exactly as they are. Pinning down prompt shutdown in a test would mean opening a kept-alive connection and checking that stopping finishes quickly. That probably still needs a look at whether the existing fixtures can drive the server that way.